The flag that marks a symbol or G-symbol as carrying child work functions is named `hasWorkFunctions`. The rest of the dialog vocabulary follows the German terms used in the product ("Symbolverschiebung", "Farbtausch"), so this English name stands out and is harder to match to the domain. Rename it to `hasBearbeitungsfunktionen` everywhere (value structs, rules, loaders, tests) without changing any behaviour.

The G-symbol rules read the flag in three functions. `RepairGSymbolValues` marks values as repaired when work functions exist together with shift or exchange, and then resets the dynamic fields. `GSymbolFormFrom` mirrors the flag into `f.indirect`. `CheckGSymbolForm` keeps the result static when the original values had work functions. The header comments already call these things "Symbolverschiebung" and "Farbtausch", so I want the field name to follow the same German terms. This is a pure rename: every condition and assignment stays as it is.

The flag lives in both `GSymbolValues` and `SymbolValues`, so the rename has to reach both structs. It also has to reach `SymbolKindOf`'s parameter and its call in `SymbolNeedsUserPatternNotice`, the `SymbolFormFrom` assignment, the loaders that set the flag from `GetChildCount() > 0`, and the unit and dialog tests that set it. I will switch those headers' include to "rules/DialogCheck.h" at the same time. After that I still need to search for any remaining `hasWorkFunctions` use, since a stale name would only show up as a compile error. The existing tests named `WorkFunctionsForbidDynamicParameters` already cover the behaviour, so they only need the new field name, and I will keep their names and expectations unchanged.